Erasing a card today deletes every top-level item outright. The user already checked which files the erase would delete, but any file that changes or shows up between that check and the actual deletion is lost as well. That includes a clip still being written and a file copied onto the card meanwhile. The card preparation step should be able to take the set of files that was checked. It should delete only those that are still unchanged, plus OS litter, and keep everything else. The kept files must be reported and the summary must not count as clean, so that nothing unvouched for is lost silently.

Right now `CardPrepEngine::prepare` walks the top-level items, asks `tree.sizeOf(name)` and then calls `tree.remove(name)`. Each item is either counted as deleted with its size added to `bytesFreed`, or pushed onto `failures`. Nothing compares the card's contents against what the user saw when checking. I want an optional `vouched` list of `CardFileRecord`s. When it is given, each item goes through `CardTree::removeVouched`, which deletes a regular file only if its fresh status still matches its record, or if it is litter. When it is absent, the old path stays exactly as it is, so existing callers are unaffected.

`removeVouched` looks records up with a binary search and needs them sorted by relative path. The caller might not sort them, so I copy them into a local vector and sort only when `std::is_sorted` says they aren't already. I fold each `VouchedRemoval` into the summary. Its `bytesRemoved` always counts, even for a partly emptied item, and its `kept` paths are appended in order. A `nothing` outcome counts as an item deleted. A `failed` outcome goes into `failures`. A `kept` outcome is neither, because holding back an unvouched file is not a failure. `isClean()` then also has to require an empty `kept` list.

Items can also appear at the top level while the erase runs, and the planned list would never touch them. After the loop, unless the run was cancelled, I list the top level again. Anything that is neither spared nor among the planned items goes through the same vouched removal. Such a file has no record, so it is kept and named unless it is litter or not a regular file. To do the membership check I sort `items` and use a binary search.

Tests should pin down several behaviours. A vouched file is deleted, and one modified after the check is kept and reported. Litter (AppleDouble and the like) is deleted even though it is unvouched. A folder holding a kept file survives and is not counted as a failure. A new top-level item made during the run is judged at the end. A cancelled run skips that final sweep.